While a lost line is waited for, every failed automatic reopen attempt writes its failure to the status line, and any status observer gets it too. With nobody at the screen this buries whatever the status line said before and repeats the same failure over and over. A failed attempt should leave the status line as it was. A successful one should still show what happened along the way.

Today show_status pushes szStatus straight to MAIN_STATUS and to g_observer, so whatever open_chosen and the line check write during reopen reaches the screen and the observer at once. I want a scoped hold instead of a flag threaded through the open path, because that path is shared with the dialog's Try and Accept, where the operator should see each failure. While a hold lives, show_status records each text in a held list and returns. The hold keeps a copy of szStatus from when it starts. If it ends without show_held, it drops the list and puts the old text back. On success, reopen calls show_held, which replays the held texts in their order through set_status so the observer sees them as before.

One hold at a time is enough, since reopen runs behind a CommandGate, so a single optional vector will do. In show_held I must reset g_held before replaying, or the replayed texts would just be held again. The destructor must do nothing after show_held. A test should check that a failed reopen leaves the status line and the observer unchanged, and that a successful one shows the held texts in order and then the reconnected text.